Device configuration validation currently lives in the device registry code, even though it is a rule about configurations, which the environment configuration module also handles. It should belong with the environment configuration module, with unchanged checks and messages, and existing callers should keep working.

Right now this file defines valid_config next to find_device and attach_locked, and the header that declares those two also declares it. It rejects a config in a fixed order and reports the first failure. rate_hz must be finite and either 0 or within 1..8000. results_type must be 0 or 1. pin_functions may hold at most 61 bytes. pin_count must be -1 or within 0..255. A terminated build_date may hold at most 59 characters. mac_address and ethernet_info may hold at most 19 and 41 characters. The function writes the reason through problem only when problem is non-null. It validates a DeviceConfig, and EnvDevice in the environment config header already wraps one, so the function belongs with that module rather than with registry bookkeeping.

I move the declaration into the environment config header and take the definition out of this file. The definition probably goes into the environment config source, copied exactly, bounds and message texts included. The header that declares find_device and attach_locked will include env_config.h, so anything that includes that header still sees the declaration without edits. I still need to check that env_config.h does not include that header back in a way that causes a cycle, and that the function ends up defined exactly once. Tests should check every boundary: 0, 1, 8000 and 8001 for the rate, plus non-finite rates; pin_count values -1 and 256; and exactly 61, 59, 19 and 41 characters passing. They should also check the exact problem strings and a null problem pointer.